Text glows are painted from a cached mask. Even so, every run of every paint still works out the glow rule's per-channel blending from the raw colour, so the same arithmetic is redone each time. The glow paint should reuse that per-colour work across paints, and it should look exactly as it does now.

Right now DrawTextGlow takes the cached glow mask and walks its runs, calling kvPaint::BlendGlow with the RGB colour for each run. So the glow rule's per-channel work is evaluated again for every run and every paint. kvPaint::MakeGlowTable can precompute that rule for one channel value, and a table is about 64 KB, as my comment will say. So I want to keep a few tables in the paint cache, keyed by channel value. I'll use a small list ordered most recent first, holding at most 6 tables. When a key is found, I move it to the front. When the list is full, I drop the back entry. A plain list beats a hash map for so few entries. A table depends only on the channel value, so it can't go stale the way the other cached items can.

DrawTextGlow then fetches three tables once before the loop, in blue, green, red order, and passes them to BlendGlow. BlendGlow's signature probably needs changing to take the tables. The header needs the blur include and the new member, and the file comment should mention the new cache. Blue, green and red share one cache. A grey colour needs only one table, and three colours with no channel value in common use nine tables, more than the 6 kept. A test should check that the output is pixel-identical with caching on and off, and that the cache evicts past its limit.